The tests that run morlith-cli on a real pseudo-terminal have their terminal-driving helper buried in the standard-streams test file. Other tests now need the same thing, and need more from it: a chosen number of rows, standard output on the terminal as well as standard error, sending signals, waiting for the exit status, and checking what the terminal would actually display. The helper should be shared by any test. A run that hangs must not stall the whole suite. The existing progress-bar resize test must keep working as it does today.

Today the standard-streams test defines its own `TerminalRun` class. It opens a pty with `openpty` at a given column count and a fixed 24 rows, and forks. The child does `chdir` into the folder, sends stdout to /dev/null and stderr to the pty slave, then runs `MORLITH_CLI_EXECUTABLE` via `execv`. `ReadUntil` polls the master with a 60000 ms timeout and appends to `Text` until the text appears past `FMark`. `Resize` sets a new width through `TIOCSWINSZ` and moves the mark. `BarsSinceResize` cuts out each "\r"-started drawing. The destructor just calls `waitpid` and closes the master.

That is enough for one test, but it is private to this file and fixed in shape. Rows are hard-coded to 24 in both the constructor and `Resize`. Stdout can never reach the terminal. There is no way to send a signal or get the exit status. Worse, the blocking `waitpid` in the destructor means a failed assertion that leaves the tool running hangs the test binary. Since the CLI is gaining a `TerminalRows` query next to `TerminalColumns`, output that depends on terminal height is coming, and that needs tests that vary the rows and look at what the screen ends up showing, not only at raw bytes.

Copying the class into each new test file would spread pty and fork code around. Growing it here would still leave it private. So I am moving it into a shared test header with its own source file, renamed `TTerminalRun` to match the project's type naming. The constructor takes optional rows and a stream choice, with defaults of 24 and error-only, so the current call keeps its meaning with just the new name. The class remembers its rows, so `Resize` only changes columns and does not snap the height back to 24. The destructor kills the tool if it still runs instead of waiting forever. `Finish` reads to the end and returns the exit status, or -1 when the tool does not end in time. Copying is deleted because the object owns a file descriptor and a child process.

I am also adding a free `ScreenOf` function. It replays the bytes the way a terminal would: text, "\r", "\n", cursor-up, clear to end of line, and clear below. It drops trailing spaces and empty last lines. That lets tests compare the final visible lines without reasoning about escape sequences by hand.

In this file, the pty, fcntl, poll, ioctl, wait and unistd includes go away along with the class, and the shared header takes their place. The new source file has to be built into the test target, and it needs `MORLITH_CLI_EXECUTABLE` defined for it too. I still need to check how the build passes that. Edge cases to keep: if `openpty` fails, the master stays -1 and the destructor must not close it. `ReadUntil` must keep searching only after the mark.

For tests, the progress-bar resize test should pass unchanged apart from the type name. That confirms the move kept the behaviour. `ScreenOf` deserves its own checks: carriage-return overwrites, cursor-up followed by a line clear, clear-below removing later lines, and trimming of trailing blanks. A test that runs with both streams on the terminal and a non-default row count would exercise the new constructor options and `Finish`.